The test helper that builds a strip of uniformly coloured cells fills each cell's per-pixel solidity mask, but it leaves the per-cell solid bounding boxes empty. Images built this way look empty to any code that reads those boxes, so tests built on it can give misleading results. Strips from the helper should carry a box for each cell that agrees with the mask.

MakeStrip fills `pixels` with one ARGB value and sets `solid` to `count` masks of cell×cell bytes. Each mask is all 1 when the alpha byte is at least 128 and all 0 otherwise. TImage now has a `solidBox` vector of SolidBox entries, one per cell, and the helper never fills it. Any code that reads the box instead of scanning the mask probably sees an empty or missing entry. Fixtures from this helper would then act as if nothing in them were solid.

The fix works out the alpha test once as a local bool and uses it for both the masks and the boxes. Solid cells get a box of {0, 0, cell, cell}, and transparent cells get a default SolidBox{}, which I take to mean "no solid pixels". I should check how that default is read by the code using the boxes, and whether the field order is x, y, width, height or two corners. Since every cell is uniform, the full cell is the right bound. I don't scan the masks to compute a box here; it isn't needed. A test should check that `solidBox.size()` equals `count`, with a full box for opaque input and an empty one for alpha below 128.